Today Unmarshal parses the whole reply into the in-memory INI-style content before the caller sees anything. Callers that handle large replies want each row handed to them while parsing is still going on, so they can stream or process data without waiting for the full parse. Existing callers must keep working as they do now.

Unmarshal creates a SAX reader through CoCreateInstance, wraps the text in a WideReplyStream using the detected code page, and gives it a ZOVUZSaxHandler that writes everything into content. The handler has no way to report a row to anyone else, so a caller only gets data once parsing has finished. I want Unmarshal to take an optional const RowSink* and pass it straight into the handler's constructor. The handler can then report each row as it completes, while still filling content, so existing behaviour does not change.

I am using a pointer rather than a reference or a separate streaming entry point. That way nullptr means "no sink", the AddRef/Release ownership dance stays as it is, and there is only one parse path. I still need to update the declaration, probably with a default of nullptr, plus the handler's constructor and storage. Row dispatch has to check for null. Tests should check that a null sink gives the same content as before, and that a supplied sink receives the same rows, in order, as content.